Models are drawn triangle by triangle each frame. This costs more than it should, and it costs the most on big static and animated models. Drawing should use vertex arrays and display lists instead, so the geometry goes to the GPU in bulk. The rendered result must not change. Animated models must still show the blended pose between keyframes, and a missing or short pose must still fall back to the base model.

Today ModelNode::drawGeometry loops over m->meshes. For each mesh it calls applyMaterial and then drawMeshTriangles, which submits every triangle on its own. The animated path fills a blend struct with from, to and out (blendedVertex) and checks that both poses have at least m->vertices.size() vertices. If either pose is missing or short, it shows the base model. The cost comes from per-triangle submission, so I want per-model prepared data. I plan to have Model carry a const MeshArrays* arrays. It is set in ModelNode::load through meshArraysFor(*drawnModel) and stays non-owning, so a shared model does not rebuild its arrays per node. The Model comment says it is dropped when the geometry is replaced, and the code that replaces geometry still needs a look to make sure it clears the pointer.

For animation, the blend now writes to every stored corner, so the node keeps blendedCorners. That buffer holds 3 * arrays->corners() floats, allocated once at load and not per frame. In drawGeometry I hand blend.corners the buffer only when arrays is set and the size still matches. That keeps a stale or mismatched buffer from being written, and presumably the blend falls back to per-vertex output otherwise, which I should confirm. The static path calls drawMesh instead. Tests should check that the arrays pointer is set after load and that blendedCorners is sized three times the corner count. Drawing a short pose should still fall back to the base model.